Resource pack downloads build their addresses by gluing strings together: the configured base, a "/", the version and platform, another "/", then the file name. If the base ends in a slash, carries a query or fragment, or a manifest file name contains "?" or "#", the request goes somewhere other than intended. Failure messages also repeat the raw text, including any user or password in it. Downloads should take an address the program has already read with its own URL parser, join pack paths the way that parser reads paths, and report failures without credentials.

Today `download_file_basic` and `download_file_with_progress` both take the address as a `std::string` and pass it to `transfer`. `transfer` builds `common::http::Request("GET", url)` from that text and, on failure, returns "Download failed: " followed by the same text. In `download_pack` the address is the concatenation of `config::resource_base_url()`, "/", the manifest version, "/", the platform, "/", and then `entry.file` or `entry.sig`. Nothing in this chain reads the text as a URL, so a doubled slash, a base query, or a reserved character in a file name passes straight through.

The root cause is that the address is handled as text everywhere and never as a URL. I want the download functions to require a parsed `web_api::Url`. A caller then has to turn text into a URL first, with a point where a bad base can fail with a clear error. The request is sent with `url.serialize()`. Failure messages use `url.display()`, which leaves out the user and password and keeps everything else. In `download_pack` the prefix comes from the configured base through `web_api::request_address` with `config::kDiagnosticTag`. An error there returns before any transfer starts. Each file is then reached with `prefix->joined(...)`, so there is one "/" between parts whatever the base ends with, and "?", "#" and spaces in a name are escaped instead of turning into a query or fragment.

I could keep the string signature and validate inside `transfer`. I prefer the typed parameter. Inside the download, the error would have to name a download, not the misconfigured base. A string also leaves every caller free to go on concatenating. The worker's `usable_backend` currently checks twice, with `check_request_url` and `Url::parse`. I'll switch it to `parse_request_address`, so the worker judges a backend the same way it reads every request's address.

Edge cases follow from the parser. Trailing slashes on the base collapse, and a base query and fragment are kept after the joined path. Dot segments in a joined name are resolved. Credentials stay in the request but not in messages. The download tests compare error text against `server_.url()` plus a path like "/gone" or "/nope.sig". That equality holds only if the parser serialises a plain loopback address with a port unchanged. I expect it does, but the existing assertions will confirm it. Where a test uses `server.url()` with no path, serialisation probably adds a "/". Those tests check only digests and the stall message, so that is harmless.

The download tests have to change with the signatures. I'll add a small `address` helper that parses the text, records a failure with `EXPECT_TRUE` naming the text if parsing fails, and returns the parsed `Url`, or a default `Url` when parsing fails. A typo in a test address then fails visibly instead of surfacing later as a confusing transfer error. Every call to the two download functions goes through it. The assertions stay as they are: the redirect limit, "too many redirects (more than 10)", the size bound and stall messages, and the "Download failed:" texts.

Joining and display get their own tests next to the URL parser tests. For joining: base with no slash, one slash and several; a base path with a relative name; a base with a query and fragment; a name with "?", "#" and a space; "../../x"; a base with user, password and port; an internationalised host. For display: user and password together, user only, password only, and none, each keeping host, port, path, query and fragment as they were.